When no worker thread can be made (a thread limit), a serial queue's async() blocks just sit there. They run only if some later async(), resume() or sync() on that queue happens to launch a drain. With no such call they never run, and nobody can tell what is stuck. Those blocks should run as soon as a thread can be had, without any further call.

Separately, a handler that runs off the main thread and waits on the main queue deadlocks while the main thread is away from its run loop running a step of its own, such as stopping a server. Such callers need a main-queue sync they can call as syncOnMainUnlessAway: it returns false at once, without running the block, while the main thread is away.

Today, when WorkerPool::submit refuses the job in SerialQueue::launch, the queue sets drain_ back to Drain::None, calls endWork, and forgets about it. The comment on launch says plainly that the blocks stay queued until a later async(), resume() or sync() launches a drain. A program that queues its last blocks while the pool is at its limit can therefore hang with work pending and no one to start it. MainQueue::sync has a similar gap. It always pushes onto rt.mainItems and waits on the latch, so it depends on the main thread coming back to its run loop. If the main thread is blocked in a step that waits on the very worker doing the sync, neither side can move.

For the serial queue, I want the pool to hold on to queues whose drain was refused. The new KeptWork interface in the runtime header gives me the hooks: relaunch() and waiting(). SerialQueue implements both. relaunch() does what resume() does, claiming under mutex_ through claimLocked and launching if it got the claim. waiting() counts the items with a non-empty block and reports something like "3 blocks of label". When submit fails, launch now sets kept_ and calls pool.keep(self). When submit succeeds, it calls forgetKept. takeDrainForSync also calls forgetKept after it takes the drain, because a sync caller that runs the blocks itself means the pool no longer needs to hold the queue.

I considered letting the queue retry on its own, for example with a timer. But the pool already knows when a thread appears: submit can see that keptWork_ is non-empty and call relaunchKept. The main run loop can also retry every kRetryEvery. That keeps the retry logic in one place and lets keptWork() produce a single report of what is stuck. The cost is that the pool holds a shared_ptr to each kept queue, which keeps those queues alive, so forget has to release its entry reliably. That is why the kept_ flag exists.

Lock order needs care. forgetKept flips kept_ with std::exchange under mutex_ and calls WorkerPool::forget only after dropping the queue's lock, so the queue never holds its own lock while taking the pool's. launch likewise calls keep after releasing mutex_. There is a short window in which kept_ is true but the queue is not yet in keptWork_. A forget that lands in that window finds nothing and returns, which is harmless. relaunchKept swaps keptWork_ out before calling relaunch, so a relaunch whose submit fails again simply goes back on the list. Nested submits made from inside relaunchKept see an empty list and do not recurse. A kept queue that is already Launched probably fails claimLocked and is left alone.

For the main queue, I will fold sync into syncUnless(block, unlessAway). The check of rt.mainAway happens under rt.mutex, the same mutex MainAwayScope uses to set and clear the flag, so the check and the push_back are atomic with respect to the main thread going away. Anything queued before the flag was set still runs before the away step, as the header promises. An empty block returns true, as before. The public entry point is syncOnMainUnlessAway, which casts Queue::main() to MainQueue. The run loop's retry and finishWorkAndClose's use of hasKept live in other files and still need a look.

Tests should cover several cases. A serial queue's async block under a zero-thread limit should run after threads become available, with no further calls, within a few multiples of kRetryEvery. A sync on a kept queue should run the kept blocks and leave hasKept false. keptWork() should report "1 block of X" and use the plural for more than one. syncOnMainUnlessAway should return false inside a MainAwayScope without running the block, and true, with the block run, outside it.